The CalculiX test file has its own private check for whether ccx is on the PATH. The new export test that solves the README's beam with ccx needs the same check. Keep a single, shared way for host tests to skip cleanly when ccx is absent, so the two cannot drift apart.

Right now this file defines a local ccxInstalled() in an anonymous namespace. It splits PATH on colons and calls ::access with X_OK for each folder's ccx. CalculixRun::SetUp calls it to GTEST_SKIP when CalculiX isn't installed. The export program test that solves docs/beam.inp and compares the one-step GIF against the two-step one now needs exactly that probe. Copying the loop there would mean two PATH scanners to keep in step. So I'm moving it into the shared host test helpers, next to TempFolder, writeFile and readFile, as host::test::onPath(program). That is general in the program name, not tied to ccx. Here SetUp simply calls onPath("ccx") and keeps the same skip message.

Once the helper is gone, this file no longer needs <unistd.h> or <sstream>. Those includes move with the code into the helper source. Its own includes probably need checking for <sstream>, <unistd.h> and <cstdlib>. Separately, the FrdFile header now lives under results/frd rather than host/results/frd, so the include path changes here as it does across the other test files. Behaviour stays the same: empty PATH entries are still ignored and a missing PATH still counts as not installed. The existing CalculiX tests are enough to confirm the skip works both with and without ccx.